The list box ordering test checks the list against catalogueEntryLess, the same comparison the list itself probably relies on. A bug in that comparison would pass unnoticed. The test should state the expected order independently: by name, then by path, both ignoring case, with exact text breaking ties and equal entries keeping their arrival order.

At present MatchesTheComparisonOnManyShuffledEntries adds shuffled entries to a ListBox. It then stable-sorts a copy with catalogueEntryLess and expects the two orders to match. If the list box sorts with that same function, which seems likely, the test only proves the list agrees with itself. A wrong rule, such as comparing the whole string or getting case sensitivity wrong, would still pass. The file's header comment also describes the order only by naming that function.

I'll write the rule out in the test using Qt's own operations. A small local lambda splits each entry at kEntrySeparator with QString::section. It compares the names case-insensitively, then the rest of the string (the path) case-insensitively. When both are equal ignoring case, it falls back to plain QString ordering, so entries that differ only in case get a fixed order. Truly equal entries compare neither less nor greater, so std::stable_sort keeps them in arrival order, and the list must do the same. I'll update the header comment to state the order in words. Nothing outside the test needs to change. The shuffled input should include names that differ only in case, matching names with different paths, and exact duplicates.